Today every sub-document, such as a table cell, that is laid out during its root document's formatting pass builds a font cache of its own, even on the same canvas with the same style sheet. Nested layout should reuse the root's cache and still produce the same result as laying the cell out alone.

Right now both RunPass and ReformatDrawItems build a fresh TRPFontInfoCache from the canvas, the style sheet, the collection-PPI flag and FResolution. The cursor setup, FormatItems, ResolveTab and FinishLine then run against that cache. When a table formats its cells from inside the root's pass, each cell repeats all that font setup. I want both paths to go through one helper. It looks up the root data's active cache and reuses it only when the canvas, the style sheet and the collection-PPI setting all match. Otherwise it builds its own cache and records it in FActiveFontCache for the length of the body, and a scope guard restores the old value even on an exception. Matching only the root, and not any ancestor, keeps the lookup simple.

One edge case: the root's own items may have changed the canvas font since the last selection. So a borrowed cache has to Forget before use, or it could hand out a stale font. The header gains the member, a getter that tests can read, and a functional include. A test should check that a cell formatted from inside a table sees the root's cache and lays out exactly as it does with a cache of its own. It should also check that the root's cache pointer is null again once the pass is over.